Dating photos treats every problem from the metadata reader as a file it could not read. If memory runs out midway, the photo quietly gets the fallback date when it should fail with a reason. Running out of memory should fail that file, with a message that gives the cause. Genuinely unreadable files should still get the fallback date. The batch path, which reads from bytes already in memory, needs the same behaviour.

Right now ReadForDating wraps reader.ReadMetadata in a catch-all and returns false for anything thrown. The batch step DatePhoto has its own copy of that try/catch around ReadMetadataFromMemory, with a comment saying the reader's troubles are no failure of the batch. So a real resource fault ends up looking like an unknown or missing file, and the photo is stamped with the fallback date without any notice. I want to drop the catch-all. The reader's own bool result still marks files it fails on. If the reader reports that it faulted (its Faulted flag, with ErrorText), I throw an Exception of the form "Cannot read file "<path>". <reason>".

I'll add an overload that takes the path plus a string_view of bytes, so DatePhoto goes through the same check instead of keeping its own copy. Both paths share one small helper. ReadPhoto and PhotoDate keep calling ReadForDating. I'll update the header comments so the fallback rule says that running out of memory raises. A test should cap memory while reading a JPEG that outgrows it, from both file and memory. It should expect a failure carrying the reason, nothing left behind, and a successful read with the same reader once the cap is lifted.